When laser-fleet gets SIGTERM or SIGINT on a POSIX system, it exits with status 0, so the shell and any supervisor cannot tell it was stopped by a signal. It should still shut down cleanly, saying goodbye to the broker, and then end by that signal (exit statuses 143 and 130).

On non-Windows builds SignalExit's constructor and destructor are empty. The fleet main relies on fleet::quitOnStopSignals, which probably quits with code 0, so the process looks like a normal exit. I want SignalExit to do the whole job on POSIX. The handler only stores the signal number in a volatile sig_atomic_t, since nothing else is allowed inside a handler. A QTimer firing every 200 ms checks that flag and calls QCoreApplication::exit(0), so the usual teardown runs: the window closes and the FleetLink destructor closes the broker connection. Only after that, in SignalExit's destructor, I delete the timer, set the handler back to SIG_DFL and re-raise the caught signal, so the process really dies by it. The timer has no parent, so I delete it myself before re-raising. If no signal arrived, the destructor simply returns.

Main declares SignalExit right after the application and before FleetLink. Objects are destroyed in reverse order, so the link is destroyed before the signal is re-raised, which is the ordering I need. The old include of fleet/stop_signals.h goes away. The existing test sends each signal and now expects CrashExit with the exit code equal to the signal. It still has to confirm that the broker saw a goodbye, not a dropped connection.